The test HTTP server has no way to make requests overlap for certain. Tests that need several requests in flight at once only delay each reply by a fixed time and hope every request arrives before the first answer goes out. On a busy machine or under sanitizers that guess fails, so the pooled-connection test is flaky and can only assert "at least two" connections. Tests need a dependable way to hold replies back until the test lets them go.

Right now a scripted reply can only wait a fixed `delayBeforeHead` before its head is written. The pooled-connection test relies on a one-second delay to get its parallel requests onto separate connections. That is a bet on timing, and it is why the test asserts only `>= 2` connections. I want a reply to be able to wait on an event the test controls. I'll add a `holdUntilReleased` flag on the reply and a `releaseHeldReplies()` call on the server. The test can then wait until all the requests have arrived, release them, and assert that exactly `parallel` connections were used.

Inside the server, I'll use an `asio::steady_timer` whose expiry is `time_point::max()`, so it never fires on its own, plus a `heldRepliesReleased` bool. Releasing sets the bool and cancels the timer, which wakes every waiter at once. Held replies loop on the bool, so a stray wake-up can't let a reply through early, and a release that comes before a reply is reached makes that reply pass straight through. Both the timer and the bool are touched only on the server thread, because the release is posted to the io_context, so no lock is needed. The posted lambda captures the raw `impl_` pointer rather than shared ownership: a handler that kept the server alive would be keeping it alive from inside its own loop. The wait uses `as_tuple` so the cancellation error isn't thrown. A test should check that the requests all arrive while held. It should also call release even if that wait fails, so the pending futures don't hang.